Three condition buttons on the main window (the multi-digit number set, the must-kill/keep set and the pattern matching set) have no dialog yet, so they stay disabled even when their checkbox is ticked. They should open working dialogs like the other conditions do. The new dialogs need the same OK and Cancel footer as the existing ones, without copying that code into yet another file.

Today both the value-list dialog and the choice dialogs define their own file-local `button` helper: a non-auto-default QPushButton with a given object name. The choice dialogs also have a `closeRow` helper that builds a stretched row with "确"+gap+"定" and "取"+gap+"消", wired to accept and reject. The value-list dialog builds the same row by hand with the fixed captions "确 定" and "取 消". The new number-set dialogs need these helpers too, so a third copy is the wrong move. I am moving them into one shared dialog-parts unit and pulling them into both files with using-declarations. `ValueListDialog::build` then calls `closeRow(this, " ")`. That should give the same captions, object names (cmdOK, cmdCancel) and signal wiring, as long as the shared version matches the one I'm removing from the choice dialogs. I still need to check that.

Outside this file, `SettingDialogs::available` stops using a hard-coded list of dialog names and accepts any row with a non-empty dialog. `open` gains branches for TfrmDMSet, TfrmLvChu and TfrmPiPei. The tests should pin down a few things. cmdSMoreSZ is enabled when its checkbox is ticked and disabled again when it is unticked. Each new dialog writes the expected text back into its field. Every dialog's cmdOK is still found and still accepts.